The data benchmarks, and other tests that open program tables, depend on the shell layer just to declare the shared table aliases. They include `shell/data_module.h` and call `tq::shell::RegisterSharedTables()`. Now that the data module and shared test helpers are moving out of the shell, these benchmarks should set up tables through a shared testing helper. They should not need the shell at all.

Each benchmark here (BM_FindNearest_1M, BM_PostSaveAndFlush, BM_PeriodQuery_100kOrders) creates a TempDataFolder and then calls tq::shell::RegisterSharedTables() before opening tables such as tbclientes.db, tbdespesa.db or tbordem.db under the "Tramelquin2007" alias. That ties a data-layer benchmark to the shell. The data module is moving to core, and CreateAllForms no longer registers tables itself. The temp-data helper now lives under testing/. So the old include paths and the shell call break, and the benchmark needs some other way to declare the program's tables.

I could call the app composition's RegisterSubsystems, as the startup benchmark does. But that drags in every subsystem, and the startup benchmark probably needs it because it creates all the forms. For table-only benchmarks, the narrower tq::testing::DeclareProgramTables() from testing/program_tables.h fits better, and the other table tests already use it. I'll also switch the includes to testing/temp_data.h and core/data_module.h. The timed loop bodies stay the same. The benchmarks should still find their tables through the alias, and that is what their runs should confirm.